The duplicate search keeps running after it stops mattering. Starting a new search leaves the old one walking the disk in the background, and so does leaving the duplicates page or quitting the program, even though its result is discarded. On a large folder this wastes time and I/O and can hold up quitting. A running search should stop once it is superseded, once its page goes away, or once the program quits.

Today `DuplicatesModel::scan` bumps `search_` and runs `DuplicateFinder::scan` through `Background::run`. A result from an overtaken search is simply ignored when `search != search_`, but nothing tells the finder to stop, so the walk runs to the end. The finder already takes a stop check as its last argument, probably `finders::StopCheck`, so the fix is to pass one. I give the model a `std::stop_source`. Each `scan` first requests a stop on the current source and then replaces it with a fresh one. The destructor requests a stop too, because a destroyed model has nowhere to publish. The job lambda captures the token and also asks `Background::quitting()`, so quitting counts as a stop. I keep the `search_` counter, because a stopped search can still return before it notices. The token is captured by value rather than read from `searchStop_` in the worker because the next `scan` replaces that source with a fresh one.

For tests I add a `search` service that falls back to `DuplicateFinder::scan` when it is empty, plus the `<stop_token>` include in the header. One test should show that the second `scan` and destroying the model each stop a search that runs until told to stop, which means two stops. Another should show that `Background::shutdown` stops a running search.